Mipmapped texture uploads break or crawl whenever a picture is stored in a B, G, R order or in four-byte form without alpha. The GLU on some systems does not know the B, G, R formats at all, and Mesa's GLU handles them slowly. Today every such layout goes straight to gluBuild2DMipmaps, and only palette images are converted first. Mipmapped uploads of every decoded layout should reach GLU as plain R, G, B or R, G, B, A. Plain glTexImage2D uploads should keep taking B, G, R rows as they are.

In the texture uploader, the row-based create expands only Indexed images, through PixelConvert::expandIndices, into a temporary buffer. Every other layout goes to OpenGL unchanged. For gluBuild2DMipmaps that is the problem: Bgr, Bgra and the padded four-byte layouts reach a GLU that may not accept them, or that accepts them slowly. DecodedImage::copyRow already turns any layout into R, G, B or R, G, B, A. It is a member function, though, tied to the image's own pixels and palette, so the uploader, which only has raw rows, a stride and an optional palette, cannot call it.

I will move copyRow's body into a static DecodedImage::convertRow that takes the source row, layout, palette and width, and make copyRow a thin wrapper. For the same reason I will make channels() a static channelsOf(layout), keeping channels() as an inline wrapper. The uploader then packs whenever the layout is Indexed, or when mipmaps are requested and the layout is neither Rgb nor Rgba. After packing it switches the layout to Rgb or Rgba so the format choice matches the new rows. The palette pointer can be null for non-indexed layouts, so I pass a static empty palette in that case. For a DecodedImage I will rather call packRgb in place, which avoids a second buffer, so create and createMipmapped take a non-const image. Callers need a look for that.

Tests should check that mipmapped Bgr, Bgra and Bgrx images reach the upload as correctly ordered R, G, B (, A) bytes. They should check that non-mipmapped Bgr is left alone, that Indexed images are expanded in both paths, and that copyRow's output does not change.